Printing the word list turns each page into a picture of the hidden form. The text comes out as an image: soft when zoomed, heavy in a PDF, and not selectable. A long list also prints with no sign of progress and no way to stop it. The word list should print its text as real text, like the user list, and show a cancellable progress dialog during a long print.

Today TWordPrintForm lays out the memo's lines on a white 484 x 594 form and captures each page as a picture, then scales that to the page. That picture is why the output is raster: it is sharp only at the capture resolution, and a long list makes a large file. The header comment describes this capture, so the comment has to change along with the code. I will have the form draw each page onto the printer itself, scaled to the page, so glyphs reach the device as text. That follows what the user list form is doing. Keeping the capture and raising its resolution would still give images and bigger files.

Pagination stays as it is. A long list takes as many pages as it needs, and a wrapped line may still run across a page break. I will add a progress dialog that shows the page count and lets the teacher cancel. The print loop must check for cancel between pages and stop cleanly, without leaving a half-finished job. The kJobTitle stays. Tests should pin the page count for a list longer than one form, check that a PDF export contains extractable text, and check that cancelling stops the output early.